The embedded engine now accepts computed columns in CREATE TABLE ("c AS expression [PERSISTED]"). The catalogue lookups still cannot see them. The column helper behind COLUMNPROPERTY reads the plain table info, so a computed column is missing there: lookups by name or position fail for it. When a column can be found, the helper reports 0 for 'IsComputed' on every column. Tools and scripts that inspect a table through COLUMNPROPERTY need to find computed columns like any other column and get 1 for 'IsComputed' on them, as SQL Server does.

Today columnaDe joins qx_objetos to pragma_table_info(o.name). It matches a column by name (case-insensitive through QXCI) or by cid + 1. It fills ColumnaCatalogo with id, name, type, nullability and the identity flag. In fnColumnProperty, 'iscomputed' sits in the esUnoDe group of properties that always answer 0. That was right while computed columns were rejected by the parser. Now they become SQLite generated columns, VIRTUAL or STORED, and pragma_table_info leaves generated columns out. So COLUMNPROPERTY can't find a computed column by name, and the flag can never be 1.

The fix is to query pragma_table_xinfo. It lists hidden and generated columns too, and its hidden field tells them apart. As I read SQLite, hidden is 2 for a virtual generated column and 3 for a stored one, so "p.hidden >= 2" means computed either way. The sys.columns view is moving to the same test for is_computed, and the two should agree. I'll read that value as a sixth column and keep it in a new calculada field on ColumnaCatalogo. 'iscomputed' then returns it and leaves the always-zero group; the rest of that group is unchanged.

Another option is to look up the CALCULADA: entry in qx_opciones, which the sys.computed_columns view uses. But that needs a second query, and it depends on the option being written. The hidden value comes from SQLite itself and costs nothing extra in the lookup I already run, so I prefer it.

There are edge cases with cid. With xinfo, cid counts over every column, generated ones included, so "p.cid + 1 = ?3" and the 'columnid' answer stay in step with sys.columns, which takes column_id from the same xinfo cid. Probably I should check that SQLite numbers cid in declaration order for generated columns in xinfo. If it does, columnid for ordinary columns after a computed one stays consistent with sys.columns. For a view, xinfo should report hidden as 0, so views are unaffected. I'll also lay out the brace initializer one field per line, so the sixth value is plainly calculada and not misplaced next to identidad.

Tests should create a table with an ordinary column, a virtual computed column and a PERSISTED one. They should check that COLUMNPROPERTY finds each computed column by name, and that 'IsComputed' is 1 for both computed columns and 0 for the ordinary one and for an identity column. 'ColumnId' on each computed column should match its column_id in sys.columns, and that id should also resolve through the position lookup. Property names should stay case-insensitive, since the existing matching uses lower-case text.